JPEG decoding leaks state from one file into the next file decoded on the same thread. If a file defines its own Huffman tables and the next file has none, as motion-JPEG frames do, the second file is decoded with the first file's tables and comes out wrong instead of using the standard ones. A file with no quantization tables is accepted using tables that an earlier file defined. Each JPEG should decode the same way whatever was decoded before it, whether or not a decode scratch is used. A file that lacks required tables should be refused.

Today every thread keeps one TurboJPEG handle in a thread_local inside thread_decompressor(), and both decode_jpeg and the decode lambda in decompress_jpeg take it through decompressor(). The handle only gets replaced through renew_decompressor(), and only on failure paths: a header that fails to parse, a tables-only file that reads as width or height of zero or less, or a tjDecompress2 call that does not return success. On a successful decode the handle carries over to the next file, and so do the tables it read. Huffman and quantization tables that one JPEG defines stay in the libjpeg state. A later JPEG that omits them, such as a motion-JPEG frame without DHT segments, then decodes with whatever tables the earlier file left behind instead of the standard Huffman tables. A file missing DQT is decoded with borrowed quantization tables instead of being rejected.

I could extend the renew-on-failure approach and also renew after every success. That is the same thing as making a new handle per call, only with the thread_local still in place. I could also try to clear the tables on a kept handle, but TurboJPEG's API probably gives no clean way to do that, and reaching into libjpeg internals would be fragile. tjInitDecompress is cheap, well under a microsecond, so a fresh handle for each decode is the simplest option, and it also covers the damaged-header case the old renew logic existed for. I'll replace the thread-local machinery with new_decompressor(), which returns an owning TjHandle, and hold it in a local in each decode. That also removes the renew_decompressor() calls on the error paths. The comments need rewriting to explain why a handle is never kept.

A per-call handle means tjInitDecompress can now fail on any call. decode_jpeg already checks tj for nullptr before reading the header and reports "no JPEG decoder", so that path stays the same. The lambda in decompress_jpeg has no such check, so I'll add one that sets the same message and returns false. The lambda is called once for into and possibly again for a fallback fill. Each call gets its own handle, which is fine. The tables-only branch keeps its "the file holds no image" error; only the explanation about the handle goes away.

Other callers may still reference decompressor() or renew_decompressor(). That needs a look, and the same goes for any scratch-based path that might cache a handle of its own.

The test should build a JPEG with its own optimized Huffman tables and a standard-table JPEG. From the standard one it should derive a copy with the DHT segments stripped and a copy with the DQT segments stripped. It should then alternate: decode the own-tables file, then the no-Huffman file, which must decode bit-identically to the standard file; decode the own-tables file again, then the no-quantization file, which must come back empty with an error mentioning "Quantization table". Running this both with no scratch and with a DecodeScratch covers both decode paths.